Card rows now keep their drawing in a picture and only paint again when they ask for it. If input is switched off on a hand in the middle of a range sweep, the range overlay keeps showing on the swept cards. Turning input off should make that overlay go away on the next repaint.

The game cards component now sets render caching in its constructor. The cached picture is painted again only when the component itself asks for a repaint or changes size. A repaint requested on the root does not refresh it. SetPositively(false) clears dragPending_ and, when rangeSelection_ is set, calls ClearRange. The hand's state changes, but nothing invalidates the cache, so the stale overlay stays in the picture. The fix is for SetPositively to call request_repaint() on itself. That invalidates the cache and drops any dragged block or range overlay. A repaint on every call is cheap, and I'd rather not guess at which state changes need one.

The test uses a one-cell sheet as the select mask, with range select enabled and three cards dealt. It presses on card 0 and moves to card 1. It then asserts that card 0 shows the mask colour. Next it turns input off and repaints from the root, the same path that used to keep the stale picture. Card 0 should then no longer show the mask colour.